The checkbox and radio button bindings use a mix of styles. Some type checks call the raw interpreter API directly, some comparisons go through small private helpers, and listener method names are passed as plain string literals. The other widget files are moving to one consistent pybind11 style, and this file should match them. There is also a behavioural worry. When a radio button is checked, the code unchecks its siblings while iterating the parent's live children list, and that list could change part way through. Behaviour should stay the same: booleans are still refused as option positions, and the equality and instance checks still apply.

Right now `browser_option` accepts the browser's argument only if `PyLong_Check` passes, `PyBool_Check` fails, and the index is within the element's options. `radio_is_checked` and `radio_handle_change` compare the element's or event's value to `_caption` through an `eq` helper. When the user checks a radio button, the handler walks `py::iter(group)` over the parent's `children` and sets `Checked = false` on every other `TRadioButton`, filtering with `is_instance`. The `_handle_change` and `_handle_click` listeners are built from bare C strings.

I'm switching the type checks to `py::isinstance<py::int_>` and `py::isinstance<py::bool_>`. These map to the same interpreter checks as before. Because a bool counts as an int in Python, the explicit bool exclusion still has to stay. The comparisons become `py::object::equal`, which does a rich `==` comparison and raises if `__eq__` raises. I'm assuming `eq` did the same, and I should confirm that before dropping it from here. The class test moves to `py::isinstance(member, radio_cls)`. The listener names go through `LV_NAME`, the way `on`/`click` already do. I still need to check that `method_listener` accepts a name object and not only a `const char *`. The combo, banner and core files are making the same kind of move, so I'm keeping to their idioms rather than adding new local wrappers.

The loop over the group is the one real behaviour change. Setting `Checked` runs Python code, which is probably the radio's own setter and any listeners behind it. That code can add to or remove from the parent's children, and iterating a list while it is being mutated can skip members or act on one that was just added. Iterating over `snapshot(group)` fixes the set of siblings when the loop starts. `check_columns` in the combo/grid file already uses `snapshot` in the same way. The `get_attr(parent, "children", py::list())` fallback stays, so a parent without children still does nothing.

Tests should pin down several things. `browser_option` must reject `True` and `False`, reject out-of-range ints, and accept an in-range int. Checking one radio must uncheck every other radio in the group, skip members that are not radios, and leave the checked one alone. That must still hold when a sibling's uncheck handler adds or removes a child during the loop. A caption whose `__eq__` raises should pass the error through, as it does today.